Every bridge call a page makes today travels from the web extension to the UI process as its own "api" message, and every answer travels back as the reply to that one message. A page that fires many calls in quick succession turns into a stream of separate IPC round trips, each held open until its answer is ready. I want the calls a page makes close together to cross in one message, and the answers for a view to return together, while each answer still reaches the frame that asked. Pages must see no change in behaviour.

Right now the handler for the "api" message expects the type "(ttbssay)": page id, frame id, main-frame flag, origin, frame URI and one encoded call. It checks the page id and origin and decodes the call. When the call wants an answer (call_id >= 0), it wraps the incoming WebKitUserMessage in a MessageFrame, which holds a ref on the message and later answers with webkit_user_message_send_reply. So the message stays alive until the bridge answers, and each call goes out as one message and gets back at most one reply.

A reply is tied to a single message and can be sent only once, so that cannot carry the answers to several calls. Answers can also come back at different times, because dispatch may answer later. The extension therefore has to number the calls it wants answered, and I have to send answers to the page as their own message that carries those numbers. I'll change the message type to "(ta(tbssayt))": a page id plus an array of calls, each with frame id, main flag, origin, URI, encoded call and a number, where 0 means no answer is expected. Answers go out as "api-answers", an "a(tay)" of number and script, sent with webkit_web_view_send_message_to_page. Sending one such message per answer would only trade replies for sends. Instead, a per-view Outbox collects answers and flushes them from one G_PRIORITY_HIGH idle source, which gives one message per main-loop turn and still flushes soon.

The Outbox belongs to the View next to the ViewBrowser and is detached in the same place. Detaching removes any pending idle source, drops queued answers and clears the view pointer, so a late add does nothing. Each answering frame, NumberedFrame, holds only a weak_ptr to the outbox. An answer that arrives after the view is gone is silently dropped, and nothing keeps the view's state alive. It keeps the answered_ guard so a second run_script is ignored.

The loop needs care. A handler may close the very view that sent the batch, which frees v. So before the loop I copy the weak outbox pointer and use the Impl pointer rather than v. The page id, self->main, closed, shutdown and dispatch checks run once into a serve flag. If the page id does not fit, the whole batch is ignored. The origin check and decoding stay per call, so one bad entry is skipped without dropping the rest. Inside the loop I recheck self->main and is_shutting_down, because an earlier dispatch may have changed them. The calls variant must be unreffed however the loop ends, including when serve is false and no call is served. Frame id and URI are still unused in this process.

The other half lives in the web extension, which probably needs the most work. It has to gather a page's calls into one message, assign nonzero numbers only to calls expecting answers, and listen for the answers message. It also has to map each number back to its frame and run the script only if that frame still shows the document that made the call. That code still needs a look to confirm it matches these types exactly.

Tests should cover a batch that mixes answered and unanswered calls, where the answers arrive matched by number and none are produced for number 0. A batch in which one call has a disallowed origin should still serve the others, and a wrong page id should serve nothing. Several answers produced in one turn should arrive in a single message. Closing the calling view during dispatch should not crash and should drop any pending answers.